The mapping from the current session phase to the player's bet register for that level is written out three times. The chip-betting code and the two all-in paths each carry their own copy. They can drift apart, so one shared, documented answer to "which register does the player's bet go into now" is wanted.

Right now the chip-bet code has a local betRegister that maps Jogosessao to PlayerAposta1–3 or PlayerApostaFinal/PlayerApostaFinal2. The all-in code has openingLevel, which covers only the three opening codes. allInFinal has its own ternary for kPhaseFinal and kPhaseFinalLast. All three return nullptr at "13" and elsewhere. I'll move one function next to the phase predicates (isShowdown, isBetweenHands), declare it in that header with a comment, and point all three callers at it.

One subtlety is that allInOpening would now also get a non-null register in the final phases, where openingLevel returned nullptr, and allInFinal likewise in the opening phases "10" to "12", where its ternary returned nullptr. That only matters if allInOpening can run at "30"/"31" or allInFinal at "10" to "12". Their dispatch probably rules this out, but I should check it. Tests should pin every phase code to its register, nullptr at "13", and that chip bets and all-ins still credit the same register as before.